Building the FDE index for an image's unwind section is slower than it needs to be. Every FDE re-parses its CIE from memory, even though consecutive FDEs almost always share one CIE. The index build should stop repeating that work and produce exactly the same index as before.

Today zvcrash_async_dwarf_fde_info_init always calls zvcrash_async_dwarf_cie_info_init on the FDE's cie_offset. It does this even during zvcrash_dwarf_fde_index_build_section, which walks every entry in a section. That loop then scans the cies vector linearly from slot 0 to find or add the CIE. So each FDE pays for a full CIE parse plus a search, and both are redundant when it reuses the previous FDE's CIE. I will add an optional trailing parameter to the declaration so existing callers stay untouched. It points to an already-parsed CIE. When that CIE's cie_offset matches the one the FDE names, it is copied into the output instead of being read again.

In the builder I will remember the slot of the last CIE used and pass it in. The slot search will start there when the offsets match. The "cie != known_cie" guard covers the case where a caller aliases the two. UINT32_MAX as the starting value means no CIE is known yet.

A test should compare a deferred-built index with an eagerly built one across the same images. It should check FDE and CIE fields at spread-out PCs.